When a form window closes while a field's text is still being edited, the focus leaving the field still triggers taking and accepting that field. This runs field validation and accept logic on a form that is going away. It can get in the way of handing the keyboard focus back to the window that opened the form. Closing should take nothing more from the form's fields.

In bindField, both the QLineEdit and the PictureSpinBox connect editingFinished to a handler. The handler returns early only when the control is untouched, when a take is already under way (taking_), or when every control is being accepted (acceptingAll_). In every other case it looks up the binding and, if it finds one and takeValue on it succeeds, calls acceptControl. Closing a window moves the focus away from the edited control, so editingFinished fires in the middle of the close. The form then validates and accepts a field, which can pop up messages or move focus inside a dying window. That probably fights with focus being restored to the opener.

I add a single check for isOpen() to both handlers, next to the existing guards. I prefer this to clearing the touched flags on close, because it stays local and covers both widget kinds in the same way. The new tests reopen forms from lists and check that focus returns to ?BROWSE:1 or ?EMP:STATECODE after Esc. Those tests should pin this down, including the case of a touched field left when Esc closes the window.